When a file is replaced by writing a temporary beside it and moving that over the target, anyone who can write the folder can put a file of their own in the temporary's or the target's place first. Today whatever ends up at the target counts as written. Instead, the commit should fail, the foreign file should be removed, and the installer should report it clearly.

Today MoveIntoPlace renames the temporary over the target and reports success without checking what now stands at the name. IdentityOf gives a time-based key, and writes and renames change it, so it cannot tell which file is there. I need each platform's stable file number. On Windows that is the volume serial plus nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. I read it once from the open temporary through _get_osfhandle right after creating it. After the move I read it again from the name, comparing it as a string. To read the name I open it with FILE_READ_ATTRIBUTES, all sharing modes, backup semantics so folders open too, and OPEN_REPARSE_POINT so a link is never followed. I close that handle at once. An empty result on either side counts as a mismatch.

The POSIX side needs the same from fstat and fstatat with AT_SYMLINK_NOFOLLOW. The replacement then removes the name, fails the commit and sets a flag callers can query, and the install step maps that to its own message. File indices may be reused once a file is gone, so the test's planted file must exist before the written one disappears. The test should cover three paths: by path, inside a held directory, and a game's step. Each should end with no target and no leftover temporaries, and a clean retry should succeed.